Several fractal views each carry their own copy of the "is there room for a curve" check and the "centre the largest power-of-two square" arithmetic. The Cesàro view repeats both inline. Meanwhile the Peano, square and Sierpinski-object views borrow the Sierpinski view's public helpers. The copies already differ in their coordinate limits and in integer width. The curve views should share one definition of when a drawing square is usable and where the curve's square sits. Every curve should then place itself identically and reject the same oversized or empty rectangles.

Today `CCesaroView::DrawFractal` fills the background and returns early if its file-local `HasRoomForCurve` rejects the rectangle. That check fails any side beyond ±(1 << 24) and any empty rectangle. Otherwise the function takes the width `W`, doubles `a` from 2 while it is below `W`, and insets by `(W - a / 2) / 2` on all four sides. It draws the outline from those inset corners and then calls `DrawStep`. The Hilbert and Minkowski views, and one other view, hold near-identical copies of the check. `CSierpinskiView` has its own `IsDrawable` with a `kMaxCoordinate` of 1 << 28, plus a 64-bit `PowerOfTwoSquare`. The Peano, square and Sierpinski-object views reach into `CSierpinskiView` just to use those two helpers, which is an odd dependency.

I intend to move one `HasRoomForCurve` and one `PowerOfTwoSquare` (with its optional half-power out-parameter) into a shared views header. Every curve view, Cesàro included, will use them. I am choosing the Sierpinski form of the square over the 32-bit loops because it computes the width and power in 64 bits and clamps the resulting sides. That covers any rectangle the shared check admits. Once the helpers move, the Sierpinski header's statics and its `kMaxCoordinate` go away.

Since the views currently use two different limits, the shared bound still needs checking against the 32-bit arithmetic in each view's drawing code, especially Minkowski's motif and the unit computed from the square in the turning-direction curve. In Cesàro the new square only replaces the inset corners, so the outline and the arguments to `DrawStep` should stay the same. Like the old code, the square is derived from the width alone and applied to both axes. A test should confirm that `PowerOfTwoSquare` matches the old inset for small and odd widths such as 1, 2 and 3 and for typical widths. It should also confirm that `HasRoomForCurve` rejects empty rectangles and out-of-range coordinates.